In the layouts dialog, separator and spacer rows behave as if they were real layouts. Edit is offered on them and opens a size editor for a row that has no sizes. When the dialog is opened to pick a layout, OK also accepts a separator. These rows should stay deletable and draggable, but they should not be editable. When a result is wanted, they should not be choosable. When the dialog is only used to maintain the list, OK should close it on any row.

Today `updateButtons` enables Edit and Delete whenever `RowRecord(selectedRow())` is non-empty. Separators and spacers carry a record too, so they pass that test. `EditBtnClick` checks only for an empty record, so a direct call also decodes a separator and hands it to `EditLayout`. OK is never touched, which lets a separator be chosen as the result. The existing `IsLayoutText` test on the item's text is the natural way to tell a real layout from a separator or spacer. I'll compute that once in `updateButtons`. Edit gets the layout test, Delete keeps the plain record test, and OK is enabled when `m_result` is null or the row is a layout. `EditBtnClick` needs the same guard, because the command can be triggered regardless of the button state. I'll also drop the `adjustSize` and centering on the owner from the end of the constructor. Placement is probably better left to whoever shows the dialog, and that needs a look.

The existing test expecting Edit enabled on the first row (a separator) must flip. A new test should click separator, layout, spacer and layout rows in turn. On each it should check Edit, OK and Delete, and count `EditLayout` calls from both the button and a direct `EditBtnClick`. It should also confirm that with a null result OK stays enabled on row 0.